The test support for driving velto end to end covers a single test. It starts velto and drives it with xdotool, but the console checks (waiting for the console to open, reading its lines, making sure it stays closed or stays open) live inside that one test file. Other end-to-end tests can't share them. Clicks also don't reliably reach velto's window when something else holds focus. I want several end-to-end test files to share these console checks, with clear failure messages showing what was actually on the console, and clicks that always land on velto.

The header describes itself as the real program in one end-to-end test. The Velto class starts the program in a run folder, can take screenshots, and exposes brightness, whitePixels, consoleShot, read and running. Everything a test needs on top of that, such as deciding whether the console is hidden or showing text and polling until it is, has to be written in the test itself. As more test files are added, each would duplicate those loops and thresholds. So I'm moving them into this header as inline free functions next to the class. Because they are inline, several translation units can include the header without duplicate-definition errors.

Failure reporting is the main design point. A plain bool from "does the console show these lines" would only tell a failing test "false". I'm returning ::testing::AssertionResult so that EXPECT_TRUE prints the wanted lines and the lines OCR actually read, each bracketed on its own line. The small joined helper does that formatting. This means the header now includes gtest directly. That is acceptable because it is only ever used from tests. It also needs functional for the std::function condition passed to the polling helper.

The console checks are thresholds on a shot. Hidden means brightness below 0.05, since the slide is back at the top and nothing is drawn. Text shown means more than 50 white pixels. waitForShot polls consoleShot every 100 ms until the condition holds, the program stops running, or a 20-second default timeout passes, and returns the last shot either way. Checking velto.running() means a crashed program doesn't make the test wait out the full timeout.

showsLinesSoon wraps that poll. The lambda records the last OCR result so the final AssertionResult can report it, then rechecks showsLines on those lines. showsLines looks for the wanted lines as a consecutive run anywhere in what was read, in order. An empty wanted list trivially succeeds. If fewer lines were read than wanted, the loop doesn't run and the call fails with both lists printed.

The negative checks can't poll for a condition to become true. staysHidden samples every 150 ms for 3 seconds and fails on the first shot that isn't hidden, reporting its brightness. Three seconds is chosen to be longer than any slide, so an opening console would show up in that time. staysShown does the same over 2 seconds and fails as soon as the text disappears. These prove an absence only within that window, which is the best a screenshot-based test can do.

Separately, click() currently sends the mouse button wherever focus happens to be. I'm changing it to run xdotool windowfocus on the stored window_ id in the same xdotool command, before the mousedown, so the press goes to velto even if another window took focus. The mousedown, sleep and mouseup sequence itself doesn't change. Still to check: the existing test file should be switched over to these shared helpers and its local copies deleted, or the same names will clash. The tests that use them should pin down that the console opens and shows the expected lines, that it stays hidden when it shouldn't open, and that it stays open when it shouldn't close.